When a UI description file has a bad record, the parser's warnings quote words from the file back to the user: unknown element keywords, image file names that cannot be found, and the stray word found where a number belongs. These warnings end up on a terminal, and any control bytes inside those words are printed raw, which can garble or hijack the display. Such bytes should appear as a visible placeholder instead. Separately, the location prefix of a warning ("source line N") is cut off when the source path is long, so the full path should fit.

Today `warn_at` formats the location into a 160-byte `where` buffer, so a long `source` path gets truncated before the line number. `warn_short_record` takes the keyword as a plain `const char*` and, when a word that is no known keyword stands in a number's place, also prints the `found` word it scanned. The unknown-type warning in `ui_parse_bytes` prints `keyword`, and the missing-image warning prints `name`. All of these come straight from the file bytes and go through `snprintf` unchanged, so anything below 0x20 or the DEL byte reaches the log and the terminal as-is.

I'll add a small helper that takes a `char (&)[UI_NAME_MAX + 1]`, replaces every nonzero byte below 0x20 or equal to 0x7f with '?', and returns the pointer so it can sit inline in the `snprintf` arguments. Working on the fixed-size array rather than a bare pointer lets the compiler check that only the name buffers are passed; scanning the whole array is fine because bytes past the terminator are never printed. Bytes at 0x80 and above stay, so UTF-8 names still read correctly. Because the helper edits in place, `warn_short_record` has to take the keyword as that array type too, so its callers must pass the array itself; I should check that nothing reads `keyword` or `name` after the warning in a way that depends on the original bytes. The keyword type is already decided before the warning, but whether `name` is kept anywhere after the failed load still needs a look. I'll also widen `where` to 512 bytes.

Tests should pin down that a keyword, a stray word in a short record, and an image name each containing a control byte or DEL come out with '?' in the warning, that high bytes pass through, and that a long source path keeps its line number.